Several sources no longer match the project's formatter settings, including the menu painting code, some VCL-style controls, the list box, the timer list, the top-level window mirroring and the DrawText tests. Some lines run past the column limit, some short functions are spread over four lines where the style keeps them on one, and some trailing comments are aligned by hand in a way the formatter disagrees with. Every later edit to these files therefore picks up unrelated whitespace churn. Please bring these files into line with the formatter's output, with no change in behaviour.

The menu code draws pop-up items, owner-drawn items, bar glyphs and bar labels, and all of it is correct. The problem is only layout. A few calls have a line that goes past the project's column limit: the `DrawBitmap` call for `MFT_BITMAP` items, the `DrawIconEx` call for the `HBMMENU_SYSTEM` glyph, and the `DrawTextA` call in `PaintMenuBar`. The `DRAWITEMSTRUCT` initialiser in `PaintItem` is wrapped by hand in a way the formatter would not produce. The trailing comments on `TEXT_LEFT`, `ARROW_COLUMN`, `ACCEL_GAP` and `GLYPH_SIZE` are padded into one column even though `SEPARATOR_HEIGHT` sits between them with no comment.

The cause is that these lines were written or edited without running the formatter. Anyone who runs it now gets a diff mixed into their real work. The fix is to run the formatter over the affected files and keep its output as it is. The same happens in the other files. Overlong `DrawTextA` calls and ternaries get wrapped. One-line bodies such as `WindowIdOf`, `MirrorTitle`, `NextTimerDue` and `KillWindowTimers` collapse onto one line, which the configuration evidently allows. The test case tables get reflowed.

I could instead hand-tune the awkward spots. The `DRAWITEMSTRUCT` initialiser is the clearest case, since the formatter lays its fields out in a grid, which reads oddly for a struct. I could also wrap the ugly parts in formatter-off guards. I'd rather not do either. Hand layouts are exactly what the next formatter run overwrites, and guards spread exceptions that people then copy. The grid is legible enough, and it keeps the files fully tool-owned, so future checks stay clean.

The trailing comments are a small detail to get right. The formatter aligns comments only across consecutive commented lines. So the first three constants line up with each other, and `GLYPH_SIZE`, after the uncommented `SEPARATOR_HEIGHT`, gets a single space before its comment. That looks less tidy than the current hand alignment, but it is stable.

Every edit here has to be whitespace only. I need to make sure of that in the places where the reflow crosses tokens. The `DRAWITEMSTRUCT` fields must stay in the same order: `ODT_MENU`, 0, `item.id`, `ODA_DRAWENTIRE`, the state, the menu handle cast to `HWND`, `dc`, `rect`, `item.data`. The nested ternary choosing the list box fill must keep the same branch order. The `MSG` aggregate in the timer list must keep its trailing empty point. The test tables must keep their entries and expected values, only in a different layout. No comment text should change. The trailing comment in the table of single-line placement cases, "vertical placement needs DT_SINGLELINE", must stay attached to its entry.

There is no new behaviour to test. What matters is that the project still builds warning-free and that the existing suites pass unchanged. That includes the DrawText tests whose case arrays were reflowed, since a mistake in the reflow would show up as a wrong line count or position. I also want the formatter, run again over these files, to report no further changes. That confirms its output is a fixed point. The style is probably enforced or checked elsewhere too, and any other files still out of line will probably need the same treatment.